The test that checks an update is downloaded only when the file matches the feed is hard to read and maintain. The four feed variants (good, bad checksum, declared length one byte too long, one byte too short) are each registered as separate server routes up front. Their expected outcomes sit in a separate table, so the inputs and the expectations are far apart. I want each case to state plainly which length and checksum the feed advertises against the file actually served. The behaviour being checked should not change: only the matching feed downloads, and every mismatch fails with an empty cache.

Right now the test in UpdaterManagerTest registers four routes before its loop: "/good", "/bad-sum", "/short" and "/long". Each one serves an appcast for 1.10 whose enclosure points at the same 100 KiB file. The only difference between them is the length and checksum source passed to enclosure. The case table then holds the feed path plus an expected UpdateState and UpdateFailure. So the thing that actually varies, what the feed claims about the file, is hidden in the route setup, while the table repeats outcomes that are almost always the same.

I plan to turn the table around. Each entry carries the feed path, the advertised length and the bytes the checksum is computed over. The route is registered inside the loop, just before the UpdaterManager for that feed is constructed. Now the table reads as "feed claims X about the file it serves". A short comment can state that the columns are the feed's length and checksum against the served file. The outcomes collapse to two branches keyed on whether the feed is "/good". That branch expects downloaded, no failure, the file at m_cache plus "/vantle-1.10.tar.gz", and matching content. Every other case expects downloadFailed with UpdateFailure::mismatch and an empty cache. I could have kept the expected state and failure columns, but three of the four rows would just repeat the same pair.

The version check for "1.10" runs for every case, as it does now. Keeping "/good" last still matters, because the mismatch cases assert the cache is empty. A successful download left behind earlier would break that assertion. Registering a route inside the loop should be fine as long as LocalHttpServer::on accepts registration while the server is running. The old test already registered routes after the file route was live, so this is probably okay, but it's worth confirming.

What the test must keep pinning down is that a wrong checksum, a declared length one byte too long and one byte too short are each rejected as a mismatch with nothing left in the cache. Only an exact match produces a downloaded file with the right bytes. No production code needs to change for this.